The distance routines (minimum distance, weight checks, spectra, codeword stores and generating sets) keep all their working state in process-wide globals: the shared record of information sets and stores, the current field, the bit-plane switches and the level switch. Two computations therefore cannot run at once in different threads, whether on the same field or on different fields. Each computation should own its state, so that several can run concurrently without interfering. The distance test cases should then exercise that per-computation state directly, rather than depending on globals.

The distance tests drive everything through globals. They call `usefield(q, bits)`, which sets the `smallq1`/`smallq2` switches. They call the free functions `mindist`, `checkdist`, `spectrum`, `spectrum_keep`, `gensets_dist`, `gensets_dist_b`, `generatingset_fromall_inv`, `classify`, `infosets`, `worthraise` and `isfirst`. They read results out of the global `dinvar.infsettv`, `dinvar.cwstore` and `dinvar.cwstoreb`, and they toggle the global `levelsw`. With the workspaces now owned by one engine object, each of these becomes a member call on a local `DistEngine E`. The results are read from `E.dinvar`.

The reason is concurrency. The header describes the engine as serving one thread at a time, while engines in different threads never meet. The field tables are immutable and can stay shared. Everything mutable has to live in the engine: the workspaces, the field in use and the bit-plane switch. Another option is thread-local globals. I reject that because a test or caller could not then hold two independent states in one thread. An explicit object also makes the ownership visible at every call.

The helpers that peek into the stores have to take the engine. `storedweight` and `storedcoord` now read `E.bitplanes()` and `E.fieldq()` instead of `smallq1` and a passed-in q. `keptprofile` here takes a `const DistEngine&`. `dinvar_reset()` becomes `E.reset()`. The bmat/wmat scratch matrices `G`, `Gs`, `Gb` and `Fil` can stay file-level in the test. They are inputs, not engine state, and these cases run in one thread.

The level switch needs care. The old test set `levelsw = 0` before the filtered run, then set it to 1, then restored it to 0 so later tests would not inherit it. With a fresh engine per test, the start value must be 0 for a new engine, which I need to confirm in the constructor. The restore is no longer needed, because the switch dies with `E`. `StoresGrowAndLargeBlocksHaveOneClass` moves one engine through GF(5) bytes, GF(2) bit planes and back to GF(5) bytes. Since workspaces only grow, that sequence on a single engine must keep working. This test is a good check that switching field and mode on a live engine leaves no stale state.

In `FullListingNeedsBitPlanesAndResetWorks`, the engine is set to q = 2 without bit planes. `generatingset_fromall_inv` must still print " ERROR in func generatingset_fromall_inv" and leave `cwstore.rows` at 5. After `E.usefield(2, true)` and `E.reset()`, `mindist` must give 3. The hand-built planning state (`it.k`, `it.lcv`) is now written into `E.dinvar.infsettv` before `E.worthraise` and `E.isfirst`. That only works if those members read this engine's record, which is exactly what I want to pin down. `cost` stays a free function in the header. I drop its hand checks from this case because they need no engine, but I should make sure it is still covered elsewhere. `projcount` stays free and keeps its checks.

In the other test file I will add engines running in two threads, checked against one engine in one thread. I will also add a second engine, `Other`, that compares the bit-plane and byte routines for q <= 4. The by-hand cases here should pin down that each engine's results match the old global behaviour exactly: the classical code spectra and counts, the stored weights, the classes, and the invariance of classes under equivalent writings of a code.